The self-extractor currently unpacks straight into the shared temporary folder. It shares that space with everything else there, and the placeholder <TD> resolves to the temp folder itself. Each run should instead get a folder of its own inside the temporary folder, and <TD> should stand for that run folder. Then one run's files cannot collide with others, and the clean-up after the launched program can remove exactly what this run made.

Today ExpandPlaceholders takes only the text and computes <TD> itself from TempDirectory(), which always ends in "\". StartProgram calls it with just the command and then hands QuoteProgramPath WithBackslash(targetDirectory). With a per-run folder, the expander can no longer work <TD> out from the system, so I'm passing the run folder in as a second argument. I'm also making it append the backslash itself, so callers can pass the folder without one. The test now uses a fixed folder, "C:\Temp\sfx-abc", rather than TempDirectory(), and expects "C:\Temp\sfx-abc\" as the expansion. That pins down that <TD> is whatever folder the caller gives, with one trailing backslash added. I'm not using a global "current run folder", because an explicit parameter keeps the function pure and testable.

The existing rules stay: case-insensitive matching, only the first tag of each kind replaced, and <WD>/<SD> still coming from the system. The check that <WD> never yields a lone "\" should keep holding on systems without a Windows folder. The call in that check just needs the new argument. Elsewhere, the run sequence has to create the run folder before extracting and report when it can't, and probably other callers of ExpandPlaceholders need the extra argument too. I should also check whether QuoteProgramPath now expects the folder without a trailing backslash, since StartProgram will pass targetDirectory as is.